Buttons, menu items, keys and grid columns of a dialog built as a child of a window never show up among that window's actions. The coverage test therefore checks none of them. They should count as the window's own actions, so every one needs a case or a reason.

Today ActionsOf drops any button, menu item holder, shortcut holder or Spread whose window() differs from the root's window, through ownControl. The header comment justifies this by saying a dialog made as the window's child has its own actions. That only holds if something lists those dialogs as forms of their own. Probably nothing does, so their controls slip through the coverage test entirely. I'll remove ownControl and its four uses, keeping the insideQtPart skips. The held-action skip gets a note that it is for things like a calendar's month menu. The header comment's sentence about child dialogs goes, and the date-bar sentence is joined to the switched-off key sentence.

A possible edge case: a child dialog's control shares a caption with one of the window's own. The existing grouping by titled frame, then object name, then kAlikeMark already covers that case. While here, I'll reword the coverage test's fault message to say "give them object names" rather than "name them". A test should pin that a child dialog's button appears in its parent's actions.